The info tool, morvane-info, reports whether a grid file was read, but that is not the same as whether the viewer would show it. Today it exits 0 whenever the reader succeeds, even if the geometry builder then rejects the grid. It also says nothing about what real exports bring: reader warnings, ACTNUM-active cells, cell sizes, GRIDUNIT, and whether MAPAXES turned local coordinates into map coordinates. The report should cover these, the exit status should mean "loaded", and a "refused" outcome should be reported, so that scripts and users can diagnose exported grids without opening the viewer.

Right now main calls gridInfo with a flag named read and returns 0 only when it is true. The usage text lists four outcomes and says the exit status follows "read". A grid that reads cleanly but is then refused by the builder still exits 0. That is misleading, because the builder's verdict already sits in the report as builder_message. I want the flag to mean that the grid is both read and built, so I am renaming it to loaded and adding "refused" as an outcome. The JSON shape and the exit code then agree: 0 when loaded, 1 otherwise, and 2 still for wrong usage.

For the MAPAXES fields I need pillar extents in the map frame and in the local frame. The frame computation currently lives in the reader's anonymous namespace as mapFrame with an out-parameter. Rather than copy that math into the info code, I am exposing it as mapFrameOf, which returns an optional MapFrame. MapFrame gets a toLocal method that inverts the axes through the determinant, so the info code can turn map-coordinate pillars back to local. The reader keeps the same warning text when the six numbers do not span a frame. The fields themselves (details, layout_source, active_cells, cell_size_i/j, grid_unit, mapaxes_applied, and the map and local extents) are filled in gridInfo, which still needs its signature and outputs checked. layout_source is null when not loaded, and grid_unit is empty when there is no GRIDUNIT.

Tests should pin down several things: exit 1 with outcome "refused" for a grid the builder rejects, and that toLocal round-trips a point through a rotated frame. Degenerate MAPAXES, meaning parallel axes or zero length, must yield no frame and no mapaxes fields.